The PSID fuzz target doesn't drive the player the way the real program does. It keeps its own copy of the 6502 call routine, edits the header's play address so the loader skips init, and re-creates init and the play/render loop by hand. Any bug in the player's real load, init or render path goes untested. It also means keeping two copies in step. I want the fuzz target to use the player's own load, init and render steps, while still capping each 6502 routine at a small instruction count so looping tunes stay cheap.

Right now `play_psid` calls its own `sid_call`. That function sets the registers with A as given and SP at 0xFD, writes a zero return address at $01FF/$01FE, and steps the CPU until PC drops to 0 or 1 or `kSidCallBudget` steps have run. It only reimplements `cpu_call` because `cpu_call` is fixed to `kCpuCallBudget`, which is far too large for fuzzing. The same limit is behind the header hack. When header bytes 12–13 are zero, `psid_load` runs init itself under the program's budget. So the target copies the image, sets byte 13 to 1, runs init with our budget, and reads the play address from $0314/$0315. All of that is a second player living inside the fuzz target.

The simplest fix is to make the budget part of the machine state. `SidPlayerState` gets a `call_budget` field, where 0 means `kCpuCallBudget`, and `cpu_call` uses it. The target can then set `s.call_budget = kSidCallBudget` and pass the untouched data to `psid_load`, `tune_init` and `tune_render_chunk`. I prefer this to adding a budget parameter to `cpu_call`, because a parameter would have to be threaded through every caller between the loader and the renderer. Since `sid_init` clears the field, it has to be set after `sid_init` and before `psid_load`, or the loader's own init call would run with the large budget. I still need to check that `tune_render_chunk` performs the play call as well as synthesis, so the six iterations keep covering both.

A test should pin down two things: `cpu_call` stops after exactly `call_budget` steps on an endless loop, and it returns that count. Another should check that `sid_init` sets the budget back to the default.